The serial port class is still tied to the main dialog and the UI. It pops up a message box directly when its receive thread cannot start. It reads its own capture flag, inherited from the capture code, to decide where received bytes go. It also owns the file-send worker thread. This makes the port hard to reuse under the new serial console and hard to test without a UI seam. The port should report everything through its receiver: whether capture is armed, chunks to capture, and receive-thread failures. The tests should exercise it through that interface alone.

Today the port decides capture routing from m_bCaptureArmed, a field it gets by deriving from CCaptureFields. It passes itself to CaptureSerialChunk so the capture step can reach back into it. When SetCommMask fails in ThreadWatchComm, it calls MessageBox with "Error while creating ThreadWatchComm, " plus the port name. That means the port links against the UI header. The test for that path has to install a RecordingSeam and poll for a message. The port also carries m_hSendThread, m_strSendPath, StartFileSend and JoinSendThread, and Close joins the send thread.

The goal is to make the port depend only on its receiver. The owner is now meant to be the serial console rather than the dialog. So ISerialReceiver gains CaptureArmed() and ReceiveThreadFailed(text). CaptureSerialChunk drops the port argument. DrainReceiveEvent then asks the receiver whether capture is armed, both per chunk and when deciding whether to call PostCommRead. The thread-failure path hands the same text to the receiver, provided there is one, and still clears m_bReceiveThreadRunning and returns 0. The interface comment has to say the failure callback runs on the receive thread and must not wait for the UI thread. The UI thread may be joining it.

I could keep the capture flag on the port and have the console set it. But then capture state lives in two places, and the port keeps a dependency on transfer code. Asking the receiver each time keeps one source of truth. The cost is a virtual call per chunk, which is cheap next to a read. The send worker moves out as well. Close only joins the receive thread, and a writer on another thread sees its write aborted by the existing abort-and-lock sequence. The header comment on Close should say that. While I'm here I also record the errno alongside LastError on each failure path in Open, and reset it on success, so the console can build its "Can't open" message.

In the test file, FakeReceiver has to implement the new interface. It gets an atomic armed flag that the capture test sets instead of poking the port. It also gets a mutex-guarded list of failure texts with a Failures() accessor. CaptureSerialChunk loses its port parameter. The set-up-failure test no longer needs the recording seam. It constructs the port with the fake receiver and runs ThreadWatchComm on a thread against an unopened device. The call happens on that thread before it returns, so after join the test can assert synchronously instead of polling.

The tests should pin three things. That test must show exactly one failure was reported, with the text "Error while creating ThreadWatchComm, COM7", and that the exit code is 0. The armed-capture test must show every byte of the burst arrives through capture once the receiver says armed. The existing receive tests should keep showing ring storage and a single notification when not armed.